When the supplementary block is on and ft (混凝土抗拉强度设计值) is left blank, the front page's input table shows an empty ft row. The block still takes a tensile strength from the table by fc, so the page hides a value the calculation used. The row should show the looked-up value, marked "（查表）", so a reader can see what was assumed. A typed ft should still show exactly as typed. When fc is not one of the table's classes, the row should stay empty, because then the block checks nothing.

Today inputRows prints each supplementary input straight from what was typed, so an untyped ft gives an empty cell. The run, though, probably fills ft from a table keyed by fc, so the sheet and the page disagree. I'll compute the looked-up text once, in frontPageOfRun, and keep it on FrontPage as an optional string. I'll do that only when the supplementary inputs exist and ft's text is empty. I'll parse fc with the page's decimal separator, pass it to tabulatedTensileStrength from supplementary_checks.h, and format it with appendFixed to 2 places, as the block prints it, then append "（查表）". I reuse the block's own lookup instead of keeping a copy of the table here, so the two cannot drift apart. An fc that does not parse raises Error, which I catch and ignore. An fc outside the table gives no value, and the row stays blank. inputRows then swaps in the tabulated text only for the ft row.

The existing test's row 14 expectation changes from "" to "1.27（查表）" for the default fc 11.9. A new test pins four cases: a typed ft=1.43 stays "1.43", empty inputs give "1.27（查表）", fc=14.3 gives "1.43（查表）", and fc=12 gives an empty row.